A stored LogFont record is accepted even when its numbers make no sense. A height of INT_MIN has no magnitude, a huge height draws nothing readable, and weights or angles can be far out of range. Such records should be refused when read, so corrupt or hostile settings cannot produce an unusable font.

LogFont::fromBytes reads the fixed fields of the 92-byte record, among them height, width, weight, escapement and orientation, plus the quality and pitch bytes. It then decodes the UTF-16 face name, and at no point does it check the signed 32-bit values. A negative height means a character height, so code that probably negates it later overflows on INT_MIN. Very large values give a font nobody can read. The fix is to reject the record right after the byte fields are read and before the face name loop, by returning false the way the other failure paths do. I limit each field to what a font chooser could really produce. Height may be at most MaxHeight in either direction. Width runs from 0 to MaxHeight, weight from 0 to 1000, and escapement and orientation from -3600 to 3600, since those are tenths of a degree.

I define MaxHeight as 1000 in the header so the limit has one name. I clamp nothing, because a record this far off is most likely corrupt and not worth keeping. Callers that get false should already fall back. I still need to check that each caller really does. Tests should pin the boundaries. Heights of ±1000, weight 1000 and angles of ±3600 should be accepted. Height 1001, height INT_MIN, width -1, weight -1 and escapement 3601 should all be rejected.